The internal header declares `TemporaryName`, which probably nothing outside its one source file uses. The prepared-file record has a member also called `prepared`, so code reads as `prepared.prepared.kind`. The header should expose only what other files use, with clearer naming and no change in behaviour.

Today `TemporaryName` is declared in the header and defined after the anonymous namespace in its source file, so it has external linkage. I plan to move it into that namespace, above its first use, and merge its two comments there. The random seed is drawn once and kept in function statics. That stays the same, since internal linkage does not change it. First I need to grep that no other file calls it, or the link fails.

The `TPreparedFile` member becomes `onDisk`, commented as what the platform half opened or is to make. Every user has to follow: `PrepareFresh`, `CreatePrepared`, `AbandonPrepared` and `TryCreatingWhole`. I am also using the platform's `IsOpen` name for the `HoldsFile` check. The compiler catches any use I miss. A test should find no change in behaviour: temporary files are still created, committed and abandoned exactly as before.